SVG pictures are rasterised by the toolkit's image reader, which may pull in resources referenced outside the file, and the file is decoded again at every reduction. An SVG should be taken from the file alone, parsed once and drawn at each reduction's size, and it should count as a picture even when the toolkit cannot identify it.

Right now `readWithToolkit` treats SVG as a special case inside the raster path. It checks whether `reader.format()` starts with "svg", skips the `plausibleSize` check for vectors, and sizes the allocation limit from the scaled target rather than from the native pixels. It then calls `setScaledSize` so the toolkit renders at the reduction size. That keeps SVG tied to the toolkit's renderer and re-renders it for every reduction. I want our own SVG reader to handle it instead, one that reads nothing from outside the file. `Picture::decode` will send anything `isSvg` recognises to a stored vector, checked against `fitsLimits(scaledSize(original, r))`. `Picture::reduce` will draw that vector at the requested size. `looksLikePicture` will also accept SVG that `QImageReader::imageFormat` misses.

This leaves the toolkit path raster-only. If the format it is handed starts with "svg", which also covers "svgz", it returns an empty result before reading, so the toolkit never renders SVG even when our own check missed it. Note that this tests the `format` argument, not `reader.format()`. With vectors gone, the `vector` flag, the scaled-size allocation and `setScaledSize` can all go, and `plausibleSize` then applies to every image. Tests should cover:
- an SVG decoded once and reduced at two sizes;
- an SVG whose external reference is not loaded;
- `looksLikePicture` accepting SVG;
- an oversized scaled target giving NotAPicture.